The performance pages and the dashboard assemble their layouts with several different styles: hand-built box layouts, QKBuild::addPart calls, and separate setObjectName lines. This makes pages harder to read and to compare. PerformancePage::addBox should follow the same declarative layout style as the pages that call it, without changing behaviour.

Right now PerformancePage::addBox creates a PerformanceGroupBox parented to m_content. It calls setObjectName only when the name is non-empty, and then hands the box to QKBuild::addPart on m_column. The sibling pages are moving to QKLayout's items/part/fillPage form, which sets the object name through .name() alongside the widget. So this helper is the odd one out, and most boxes the pages add pass through it, though the fans page builds its fanless card directly. I'll keep the signature and return value. I assign the box inside the part expression so the pointer is still returned, and then fill m_column with fillPage.

The edge case is an empty name. The current code leaves the object name alone in that case, and callers like the "What Pendrel will not do" box pass no name. I need to check that .name() with an empty string also leaves it unset, or at least produces the same result. I also need to check that fillPage adds the part to the page column the same way addPart does. A test should confirm that boxes still appear in m_column in order, that named boxes such as "impactBox" can be found by object name, and that unnamed boxes keep an empty object name.